The speaker patch shows a grey seam along its edges. The program samples the patch with wrapping and half-texel offsets, so keyed-white transparent pixels on one edge bleed into the opaque pixels on the opposite edge. The corner should look clean, with no grey line.

Right now cutSpeakerPatch copies a background pixel into the patch wherever the cabinet mask covers it inside the speakerPatch rectangle, and every other pixel keyed white becomes transparent. The patch is a corner. Its bottom-left is cabinet and its top-right shows the bars, so the first column is opaque at the bottom while the last column is transparent. Likewise the last row is opaque on the left while the first row is transparent on the right. Wrapped sampling with half-texel offsets puts half a pixel of each edge into the opposite one, so the transparent side pulls white into the opaque side and a grey seam appears. I can't change how the program samples, so the artwork has to change. I'll draw a small outlet plate in the cabinet's top-right corner, speakerPlate, with light left and bottom borders, and make the cut follow those borders. Pixels left of the plate's x and on or below its last row stay transparent. That keeps the patch's first column and last row fully transparent, so each matches its wrapped partner, and the half-pixel bleed lands on light borders where it does not show.

The test can no longer expect (0, 21) to be opaque, so it will check (1, 20) instead. It should also pin down that column 0 matches column 27 in alpha for every row, and that row 0 matches row 21 for every column, since those pairs are exactly where the seam comes from. The plate has to be drawn in drawLoudspeakers after the cabinet, and the one constant is shared by the drawing and the cut.